Every tape operation that takes the drive lock asks the kernel for the process id so it can notice that it is running in a forked child. That means one system call per operation, purely to detect a fork that almost never happens. The check should cost no system call in the common case. A forked child must still be detected reliably, so that it opens its own state file descriptor and its own flock instead of sharing the parent's lock. If the cheap way cannot be set up, behaviour should fall back to today's.

Today `Drive::lock()` compares `::getpid()` against the stored `pid_` on every call. If they differ, it reopens the state file with `O_RDWR | O_CLOEXEC`, because flock locks belong to the open file description and a child would share its parent's. `Drive::open` also records `::getpid()` into `pid_`. The comparison is right, but it pays a system call on each locked tape operation just to catch a rare fork.

I'll keep the process id in a file-local variable, filled once, and refresh it in the child through a `pthread_atfork` child handler. A function-local static initialiser does the first fill and registers the handler exactly once, and it is thread-safe under C++11 static init. If registration fails, the cache can't be trusted after a fork, so the accessor falls back to calling `::getpid()` directly. That keeps correctness when the handler is unavailable. I'm not comparing against a value captured at construction without the handler, because that is exactly what cannot see a fork. Both `lock()` and `Drive::open` switch to the accessor so they agree on the same source. The `<pthread.h>` include is needed, and the build probably already links pthreads, but that needs a check. The atfork child handler does not run in a child created with raw `clone` or `vfork`. That is probably acceptable here.

A test should create a drive, fork, and in the child take the lock. It should show that the child blocks while the parent holds it, which proves it reopened the file. It should also show that repeated locks in one process still work without any reopen.